The start-up benchmark's marks come out late. Each mark is printed only after the peak resident size has been read from /proc/self/status, so the time of that read is counted in the mark. The mark should reach standard output at the moment it is reached, followed by the memory figure.

Today printMark opens /proc/self/status and splits its contents into lines. It prints the VmHWM line if one is found, then prints the mark and flushes standard output. Whatever times the benchmark probably stamps each mark when the mark's line appears on stdout. That means the stamp also takes in the file read, the split, and the printf of the size. All of that cost is attributed to the phase that has just ended, which skews the results.

The fix is to reorder: print the mark and flush right away, then read and print VmHWM, then flush again so the size is not left sitting in the buffer. The flush after the mark is the part that matters, because otherwise stdout buffering could hold the mark back. One consequence is that the size now follows its mark rather than preceding it. Whatever parses this output probably pairs the two lines, so it needs a look to make sure it now reads the VmHWM line after the mark. The header comment also changes to state the new order and the reason for it. If status cannot be opened, only the mark is printed, as it is now. A test could check that the mark line comes first and that, when VmHWM is present, it comes on the next line.